Scripts cannot create text fields at runtime. createTextField has nothing to build without a DefineEditText character behind it. Bound fields also re-lay out their variable's value on every update, even when it has not changed. Script-made fields should work like placed ones, including variable binding and negative sizes.

Today the EditText display object can only be built from a library Character. Its constructor reads a swf::EditText definition, falls back to an empty one on failure, and then sets up the model and the variable name in place. A script-created field has a definition synthesized in memory, not a character. So I want a second constructor that takes a swf::EditText directly. Both constructors should call one shared Build routine, so the font lookup and model setup stay in one place. Otherwise I would end up copying that logic or faking a Character.

Script fields can also be bound to a variable after creation. That needs SetVariableName. The value last shown is kept in a string the caller can update, so unchanged values skip relayout. createTextField accepts negative width or height, and LocalBounds currently returns empty for an inverted rect. It should instead take min/max on each axis. Tests should pin down:
- a script-made field's bounds with a negative size
- the variable name set after creation
- that a placed field still builds the same as before through Build